Reading XML with many attributes is slower than it needs to be. Every `name="value"` pair goes through the general token scanner twice, and each decoded value is built in a temporary string before it is copied into the attribute list. Attributes are the bulk of most documents, so this per-attribute cost adds up. The common attribute form should be read in a single pass and decoded directly into its destination. Results, errors and the line/column tracking must stay exactly as they are now.

Today ReadNode calls ScanTokenInline once for the name and its '=', then again for the quoted value. The `store` lambda checks the name with IsValidXmlName and then calls attributes_.Put with XmlDecodeValue(raw, utf8), which builds a fresh std::string for every value. The double scan and the temporary string are the cost I want to remove on the hot path.

I'll add a fast path at the top of the loop. xml_scan::ScanAttribute tries the usual shape: white space (counting line feeds), then a run of name bytes, '=', optional spaces, and a quoted value closed by a quote. If that matches, it advances the stream and its Line/Char, and sets tfEnd when the stream is exhausted. If anything else is found, it returns false and leaves the stream untouched, so the existing token path runs as before. Because the scan accepts only bytes from the name table, the name needs no separate check on this path. To share that table, the character table and the check move next to the scanner as xml_scan::IsName, and both existing call sites, CheckAttributeName and the child node-name check, switch to it. A new `put` lambda uses attributes_.PutWith with XmlDecodeValueTo, so the value is decoded in place. The slow path's `store` keeps its name check and then calls `put`.

Edge cases to watch: an empty name, a missing '=' or opening quote, and a value that runs to end of input without a closing quote. All of these must fall back to the slow path. Tests should compare the trees and attribute order from the library against the byte-at-a-time reference reader on random inputs, including newlines before attributes, spaces around '=', and inputs that end right after the closing quote. They should also check that Line and Char match the slow path, so error positions stay the same.